When grading a class with progress shown on a terminal, the progress display on stderr and the per-file records printed to stdout can interleave and garble each other when both go to the same terminal. Progress output should stay readable alongside printed records.

Right now GradeClass builds the writers list starting with the RecordsWriter, appends any report writers, and only then constructs GradingProgress and appends it last. GradingProgress only knows whether stderr is a TTY. So when records are printed to stdout on a terminal, the progress line is drawn after each record but nothing clears it before the next record prints. The record text then lands on top of, or right after, a half-drawn progress line.

My plan is to construct GradingProgress first and also tell it whether stdout is a TTY. It can then take part on both sides of the record output. It exposes a Before() writer that sits at the front of the list to clear or suspend the progress line, and the progress object itself stays at the end to redraw it. I prefer this to having RecordsWriter know about progress, because it keeps the two writers separate and relies only on the order of writers. GradingProgress's constructor and the new Before() writer still need writing. The clearing should happen only when both streams are terminals. A test should check that no progress escape sequence appears in the middle of a record line, and that output redirected to a file stays unchanged.